When two desks edit the same user's rights in the user-rights window at the same time, neither desk knows what the other has stored. Ticks made at one desk can undo or be undone by the other, and a grid showing an old state keeps saving over newer rights. Unticking a page also has to close every tool bar under it, including bars ticked at the other desk since this desk read the rights. A tick made on a stale grid should be refused with a "changed on another computer" warning, and the grid should then show the stored ticks. No bar should ever stay allowed under a closed page.

The rights grid in Tfotoritasuser lists one user's tmenu rows, and clicking the isstatus cell flips a right. A page row such as AdvPage15 carries tool bars beneath it: AdvToolBar81, 18, 49, 57, 58 and 90. Unticking the page is meant to untick them too. I need to check how the toggle writes today. If it writes the value the grid holds, or cascades only over the bars the grid believes are ticked, then a second desk's edits slip through. Desk B could close the page while A's freshly ticked AdvToolBar49 stays true underneath. A stale desk could also silently overwrite a right that was changed since it read the rows.

The behaviour I want has two parts. First, unticking a page closes every bar under it in the stored rows, whatever the clicking desk's grid shows. That is a decision made against the database, not against the grid. Second, a single-cell toggle on a bar must check that the stored value still equals what the grid shows before it writes. If the value has moved, nothing is written. The user gets a warning that begins "Data sudah diubah di komputer lain: ", and the grid reloads the stored ticks. That matches the conflict wording the master editor uses, so I'll keep the same prefix. I'd rather compare the shown value in the update's condition than lock rows for the whole session. Two windows open for a long time shouldn't block each other, and a refusal with a refresh is enough here.

The case to pin down is the one in the test. A ticks AdvToolBar49. B, whose grid still shows the page with one bar, unticks AdvPage15. No warning is raised, and afterwards none of the seven page names is stored as true. A's grid still shows AdvToolBar49 ticked. Clicking it there must produce exactly one warning with that prefix, the cell must now read false, and the stored rows must still have nothing under the page set true.

The cascade on B's click should not count as a conflict even though A changed a child row, because closing a page is meant to override its bars. That's why the first part expects an empty message list. I'll also set up the user with every bar but AdvToolBar18 stored false first, so the starting state is known. The test needs a second connection through connectAgain so each desk has its own session.